One entry in the UTF-8 conversion test table, the one with accented Latin and Cyrillic letters and a backslash, runs past the line-length limit the rest of the file keeps. It should be reformatted to fit, with the test data unchanged.

The table pairs each wide `u""` name with the UTF-8 bytes it should convert to. The entry with the backslash and mixed scripts holds both literals on a single line, which makes it much longer than its neighbours. It is a layout problem only. The code and the expected bytes are correct. This is part of a wider formatting tidy-up; elsewhere, `Run` moves out of an anonymous namespace to become a file-level `static` function.

I could split one of the literals into adjacent pieces. That risks a mistake, because a `\x` escape reads every hex digit that follows it, and a split string is harder to compare byte for byte with its wide twin. Instead, I break the line between the two initializers and indent the second to line up under the first. Each literal stays whole and readable. No new test is needed. The existing cases must still compile and pass exactly as before, which confirms the data did not change.